In the endgame, a king move forces the pawn section and the kept piece terms to be worked out again. That is because each pawn's closeness to its own king and each knight's closeness to the enemy king are folded into them. King walks are common in endgames, so this rescoring is wasted work. A king move should keep both, and the scores must not change.

Today endgame_pawn adds near(s, c.ownKing) to every pawn, and pawns_of sums pawn_value into the pawn section. The knight's fixed term in the endgame also adds near(s, c.enemyKing). Both cached results therefore depend on king squares, and a king move throws them away. My plan is to split the pawn term: pawn_structure holds what depends on the pawns alone and is what the section keeps, while pawn_value still adds the closeness in phase 2 for the plain path. The knight's closeness stays in the fixed term only when P is Terms::All. The fast path adds both closeness parts on every call through a new endgame_closeness.

Summing near() over every pawn on each call would cost a loop. Instead I keep a direct-mapped table in EvalState, keyed by the pawn mask and the king square, with 1 << CLOSENESS_BITS slots. A mask of 0 marks an empty slot. The lookup must compare the king square as well as the pawns. A test should fill every slot with a wrong sum for the position's own pawns and a different king square, then check that the fast evaluation still matches the reference. The kings-walk sequence comment should also be updated.